Every design source object carries its own UID manager and its own list of slice names, embedded directly in the object. A loaded design holds hundreds of thousands of these objects. Few of them ever ask for their UID manager or join a slice, so most of that memory is wasted. I want each object to pay only a pointer's worth for these until it actually uses them. Slice membership, copying and assignment, and the UID manager lookup must behave exactly as they do today.

Today CNOLDsgnSrcObj holds a mutable Quarry::IUIDManager and a std::list<std::string> by value. getSrcUIDManager resets m_manager, asks the snapshot to fill it, and returns its address. addSlice, removeSlice and isPartOfSlice work directly on m_slices. The copy constructor copies both the index and the slice list. Copy assignment copies the same way, then replaces m_manager with a fresh default manager. The cost is paid per object even when neither member is ever touched. That is the whole problem once designs reach hundreds of thousands of objects.

I'm turning both members into unique_ptrs that are created on first use, and documenting that in the header. I considered a small-buffer or shared empty list, but that adds machinery for no gain. A null pointer already means "no slices" or "no manager yet". The copy semantics have to stay value-like. So the copy constructor and assignment deep-copy the slice list when the source has one and leave it null otherwise. Assignment keeps the old behaviour of not carrying the manager over: it resets the pointer instead of assigning a fresh manager. The next getSrcUIDManager call simply rebuilds it.

For the edge cases, addSlice has to allocate the list only when the name is actually new. isPartOfSlice returns false on a null list. removeSlice does nothing on a null list. Once allocated, the list is not freed again when it becomes empty, which is acceptable. getSrcUIDManager allocates once, resets the manager to a default before each fill as before, and returns a stable pointer. Callers holding the pointer keep seeing the same object across calls, as they did with the embedded member. Moving from the object probably needs a look too, but it still goes through the copy constructor and copy assignment, since declaring those suppresses the implicit move operations.

Tests should check these things:
- A fresh object reports no slice membership.
- Removing an absent slice is harmless.
- Adding the same slice twice stores it once.
- A copy or assignment gets an independent slice list, so changing one does not affect the other.
- Copying an object with no slices still works.
- getSrcUIDManager returns the same address on repeated calls.
- After an assignment, getSrcUIDManager still returns a valid, refilled manager.